The wrapper's control code carries its own copy of the event-envelope format. It does its own case-folded searching, attribute extraction and commune composition. Everything that writes or reads an envelope should go through the single envelope module, so the format lives in one place and every envelope type crosses `vesk poll` with its lines intact.

Right now the control header exposes `is_init_signoff_envelope`, `extract_attr_value` and `compose_commune_payload` next to the file-drop parser. In the implementation, `parse_file_drop_event` lowercases the message, finds `<event type="file_drop"`, cuts the header at `</event>`, and pulls `kind` and `path` with a hand-written quote search. `handle_file_drop_arm` repeats that lowercase search. This duplicates what the envelope module already knows. Commune composition here also leaves CR raw, and the poll probably wraps that instead of passing it through.

I'll have `parse_file_drop_event` read the first file_drop event through the envelope reader and take its `kind` and `path` attributes. The kind check and the `names_drop_of_kind` check stay as they are, and the header comment should state those rules. The arm gets its opening test from the envelope module too. The three helpers go away and their tests go with them. Callers of `compose_commune_payload` and `is_init_signoff_envelope` elsewhere still need a look. The new test should cover each envelope type, with a body of several lines including a CR and a literal `<br>`. It should check that each one renders as a single line, unchanged for every type but msg, and that its body reads back exactly.